Movies need to play their own sound streams, and today the mixer gives them nowhere to play: it has exactly eight voices, and the eight channels own all of them. A movie's audio would have to take a channel's voice and cut off game sounds. The wanted outcome is room for up to 16 movie sound streams that play beside the eight channels without touching them.

Today the Mixer holds a fixed std::array of kMixerVoices (8) Voice entries, and Valid_Voice accepts only 0..7. Every start or level call on a voice number of 8 or more is refused, so there is no voice free for movie audio. The movie-voice functions I'm planning on the device side take indices 0..15 and need real mixer voices behind them. I'll keep kMixerVoices at 8, because the channel code probably depends on that count. Instead I'll add a separate count of 16 stream voices and a total of the two. The voice array and Valid_Voice both grow to the total. Movie voice i then probably maps to mixer voice 8 + i. Borrowing channel voices or building a second mixer would be the alternatives, and both are worse: the first steals voices from game sounds, the second duplicates the Mix logic.

I'll update the start comment to say voices 0..23 are valid. I still need to check every loop over voices_, which should go through the array's size rather than kMixerVoices. I also need to check that the device code mapping movie indices never goes past the top of the range. Tests should pin down these cases. Voices 8..23 accept data and mix into the output. Voice 24 and -1 are refused and the voice is left as it was. Starting a movie voice leaves channels 0..7 unaffected.